The render code names scene types such as Object, Polygon, Surface, Camera, Path and SceneItem without their scene namespace. It only compiles because those names are visible without qualification inside kdr::render. We want every render header, source and test to name these types through their scene namespace. Then it is clear where they come from and the code no longer depends on unqualified visibility.

In this header, object_direction, object_pivot and the apply_object_transform template all take a bare Object. Inside the template, the parent chain array and the loop pointer that walks item->parent are also typed as bare Object. The matching definitions, the backdrop code (backdrop_candidate, backdrop_key, BackdropInputs), DrawingCore::draw_path, build_frame_scene and place_filter_source, and several tests do the same with Polygon, Surface, Camera, Path and SceneItem. I want every one of these spelled scene::Object and so on, so the scene model's types are named the same way everywhere in render. The other route would be a using-declaration in the render namespace. That keeps the ambiguity and lets the names keep resolving silently, so I am not taking it.

Declarations and definitions change together, though the overloads would still match without that. Scene itself stays unqualified in these lines, so I will leave it. Behaviour does not change: max_parent_depth, the repeated-parent check and the loop bounds stay as they are. The existing test builds, such as FrameSceneThreads and the backdrop and tilted-camera scenes, should show that everything still compiles and renders the same. No new test is needed.